The orbit camera keeps its state (phase, body, angles, distance, flight start) in one hidden file-level variable reached only through loose free functions. Every test that touches it has to remember to reset it in both set-up and tear-down, or a flight left over from one case leaks into the next and results depend on test order. Nothing can have an orbit camera of its own. I want the orbit state owned by an object, so tests can each use a fresh one while the running program keeps one shared camera, and flying, turning, zooming and stopping behave exactly as they do now.

Today the orbit camera's source file holds a struct, `OrbitState`, and a single global instance of it named `orbit`. `startGoTo`, `stopOrbit`, `orbitPhase`, `turnOrbit`, `zoomOrbit`, `updateOrbitCamera`, `orbitDistance` and `orbitBody` all read or write that global. `orbitDirection` builds the unit direction from the global's yaw and pitch. `stopOrbit` resets everything by assigning a default-constructed `OrbitState`. Because the state is global, the orbit camera test fixture calls `stopOrbit()` in `SetUp` and again in `TearDown`, and the orbit input fixture does the same. The hooks exist only to undo what the previous test left behind.

That is the real problem. The cleanliness of each case depends on every fixture remembering both resets. A case that fails part way through a flight relies on `TearDown` to clear it. The state also cannot be inspected or driven on its own. I want a class, `OrbitCamera`, whose members are the old struct's fields (`phase_`, `body_`, `radius_`, `yaw_`, `pitch_`, `distance_`, `flightStart_`, `startPlace_`, `startFacing_`). The free functions become methods: `startGoTo`, `stop`, `phase`, `body`, `distance`, `turn`, `zoom`, `update`, and a const `direction()` in place of `orbitDirection`. The helpers that do not touch orbit state, such as `isSolidBody`, `currentCentre`, `aimCamera`, `flightShare`, `orbitBodyFor`, `drawnRadius` and `clampOrbitDistance`, stay as they are.

The other obvious option is to keep the global and just be careful with resets, which is what we have now. A second option is to pass the state struct into every free function. I prefer the class. It groups the behaviour with the data, and the running program still needs exactly one camera, so I add an accessor `orbitCamera()` that returns a function-local static. The input handling (`pressOnScene`, `dragTo`, the wheel case in `handleMouse`, the arrow keys in `handleKeyPress`, `goToBody`) and whatever per-frame code now calls `updateOrbitCamera` switch to `orbitCamera().…`. Their behaviour does not change.

The flight camera itself is still a shared global, `flightCamera`. So a fresh `OrbitCamera` in a test still moves the shared camera, and the fixture keeps positioning it in `SetUp`. The orbit test fixture gets an `OrbitCamera orbit` member. Because gtest constructs a new fixture object per test, every case starts in `ORBIT_OFF` without any reset hook. The input tests go through the shared `orbitCamera()` because key and mouse events reach that instance. Their `SetUp` no longer calls a reset, so I still need to check that each of those cases starts from an off camera. The `G` case already calls `orbitCamera().stop()` between its checks.

Some edge cases have to keep working unchanged. After `stop()`, moving the body and calling `update` must leave the camera where it stood. A refused pick, such as the point-cloud belt, must return false and leave the phase `ORBIT_OFF`. The flight starting at `4294966796u` must still survive the 32-bit wrap of the real clock. The wheel loop's per-radius `stop()` matters now only because it reuses one object inside a single test.

The tests should keep pinning the same behaviour through the new interface. The wheel clamps outside the body and at `ORBIT_FARTHEST_RADII` radii. The flight is still `ORBIT_FLYING` at 496 and 992 ms and holds on the moving body from 1008 ms at any time speed. A quarter turn keeps the distance and stands at right angles, and pitch stops at `±ORBIT_STEEPEST_PITCH`. The camera aims at where the body is this frame. Non-bodies are refused. In the input tests, the checks read `orbitCamera().phase()` and `orbitCamera().body()`.